The card filter's choice of sets is forgotten between sessions: every start lets all sets through again, and users have to pick their sets again each time. The chosen sets should be remembered across runs. They should be kept by set code, so that a settings file with unknown codes still loads and an older settings file without the entry still lets every set through.

Today DataModuleCreate fills FilterSets with true at step 8, and nothing writes the set flags back. FilterSets is a fixed array of 8 bools indexed like SetCodes, so saving it by position would break as soon as the set table grows. I am moving the flags to a vector sized from AllSets(), with SetSetFilter and SetFilterOn looking a two-letter code up in a slot table. On destroy, when Ready, I join the codes whose flags are on into FilterSetCodes, in the table's order, and mark FilterSetCodesKnown before WriteSettings. On create, I start with every set on when the key is not known, or every set off when it is, then switch on each listed code. Unknown codes such as "XX" fall out of SetSlot as -1 and change nothing. The CLI --sets path and the record filter move to the same helpers.

The test should pin down four things. An absent key means every set passes. Turning on JU and IN in that order is written back as "IN,JU", which shows the table order wins. A fresh instance reads exactly those two back. A hand-written "JU,XX,7E" gives JU and 7E and ignores XX. The test resets the settings at the end so that later tests are not affected.